The fleet check reads the update server's latest-build reply with its own private parser, separate from the rest of the updater. Two parsers for the same server reply can drift apart and judge the same answer differently. The fleet check should accept and reject exactly what the updater's shared rule accepts, while keeping its current message for an unusable reply.

In the fleet file, `readBuild` skips leading spaces and tabs and requires a digit. It parses with `strtoull`, then allows trailing spaces, tabs, CR and LF. It returns 0 for anything else, including ERANGE or a value above 0xFFFFFFFF. `Fleet_Check` stores that result straight into `f.latestBuild` and treats 0 as "the server's latest build is not a build number". The updater needs this same judgement elsewhere, probably in the single-device path, so I am adding one declaration in the Updater header: `_read_latest_build(std::string, unsigned*)`. It allows white space around the number and returns false for anything else, build 0 included. The fleet then calls it and drops its copy along with the `<cerrno>` and `<cstdlib>` includes it no longer needs. I still need to check that the other callers move to the shared function too; otherwise the duplication stays.

Because success is now a bool and not a sentinel, I set `f.latestBuild = 0` myself on failure, since I shouldn't depend on what the function leaves in the output. The problem text stays the same. Tests should cover these replies going through the fleet: a padded reply with a CRLF ending is accepted, while "0", non-numeric text, trailing garbage and a value too large for 32 bits each produce that problem with `latestBuild` at 0.